A few lines in the field frame style drawing code, and some in the window tests, run past the project's column limit. They should be rewrapped to fit the configured line width, without changing behaviour, so the formatter check passes and the code matches the house style.

In FieldFrameStyle::drawPrimitive, two statements are longer than the width the formatter wants. One is the boolean `outlined`, which tests for PE_FrameLineEdit, PE_Frame or PE_IndicatorCheckBox. The other is the setPen call, which picks the Highlight colour when focused and otherwise the text colour at 0.45 alpha. The logic is fine. The only problem is length, and it probably makes the format check fail on this file. I rewrap just these two statements. The `outlined` initializer moves to its own line after the `=`, and the QPen argument moves onto a continuation line. I leave the conditions, the pen width, the rounded-rect geometry and the save/restore pairing as they are.

The same formatting pass touches the window-use tests: the accessible-name QVERIFY2, the visualOrder list alignment, and the edge-brightness assertion. Those are whitespace changes too. Since nothing changes in behaviour, no new test is needed. The existing darkPaletteKeepsFieldEdgesVisible test should still pass unchanged, and the formatter should report no diffs.